The CAN send benchmark builds only against the older HAL. The project now also targets the 2027 HAL generation (BROVA_HAL), where the CAN headers live under wpi/hal and the send call takes a bus number and a message struct. The benchmark needs to build and measure sends under either generation.

Today the platformSend benchmark includes "hal/CAN.h" and calls HAL_CAN_SendMessage with the id, a pointer to the case's 8-byte frame, size 8, period 0 and a status. In the 2027 form the platform's send takes a bus number, the id, a pointer to an HAL_CANMessage and the period. The platform implementations already switch on BROVA_HAL, so under a 2027 build this benchmark no longer compiles. I'll follow the same pattern: pick the include by BROVA_HAL, and in the newer branch zero-initialise an HAL_CANMessage, set dataSize to 8, and copy the frame bytes into its data.

For the bus I pass 0, since the platform treats every bus number as its single bus. Flags stay 0 from the zero-initialisation, so the send is a classic frame, which is what the SocketCAN side accepts. One catch is that building the message inside the timed loop adds a small copy the older path doesn't have. That's acceptable, because it is what a caller of the new API would pay too. A compile of both generations plus a check that status stays 0 is the useful test.